The messages sitediag prints when an interrupt catches it around an orvadaemon restart are written by hand. Each one clears the progress line itself, types its own "sitediag: " prefix and ends with its own newline. Other parts of the tool print their final errors the same repeated way, so how these lines look can drift from one place to another. I want the restart-rescue messages to go through the same shared path as the tool's other final errors. The text, the prefix and the clearing of the progress line should stay consistent, and the wording a user sees should not change.

In RestartOwed::endIfInterrupted the code works out whether it owes a rescue start, meaning it was interrupted after stopping orvadaemon and before starting it again. It then prints a series of lines to stderr with fprintf. Each format string ends with a trailing newline, all but the last two carry a literal "sitediag: " prefix, and the function calls progressClear() again and again: once at the top, again after start() returns, and again after daemonActiveState(). The two final messages even put the prefix inside the ternary strings passed as the %s argument. That makes the prefix hard to change and easy to get wrong.

The main file is moving to a shared messages header, with kMessagePrefix and sayFinalError. The packing code already uses sayFinalError for "cannot create %s: %s". So I want this file to include lan/tools/diagnostics/messages.h and route every final line here through sayFinalError. The format strings lose "sitediag: " and "\n", and the ternary branches become "started orvadaemon again", "ran systemctl start orvadaemon again" and "interrupted while orvadaemon was starting; let the start finish". I am keeping the single progressClear() at the top, with a comment that the display ends there because nothing draws the progress line again. The later clears after start() and the state query then look redundant. I still need to check that neither runChild nor runForAnswer redraws progress before I drop them. I'd rather not have sayFinalError clear the line on every call just to keep them safe.

The other way would be to keep fprintf and swap the literal for kMessagePrefix, as runSummary and parseCommandLine now do. Those build strings for later use, though, while these are printed immediately. One call that knows how a final error looks is the better fit. The output text must stay identical apart from where the prefix comes from. That includes the "%s" passthrough of timeoutLine(startJob()) and the %d for Limits::kSystemctlStopStart.

The child-runner header renames ChildSpec to Command and ChildResult to CommandResult. Command now derives from the base ::ChildSpec and keeps limitSeconds and secretArg. So daemonActiveState, startJob and start all have to take the new names. The fields this file sets are argv and limitSeconds, and they keep their meaning, so only the type names change. notStartedReason, timeoutLine, runChild and runForAnswer take the new types from that header. I'll grep for any other leftover uses of the old names in this directory.

Some edge cases need care. When gGaveUp is already set, start() skips runChild, so r keeps its default, which is end NotStarted. Rescue is false in that case, though, so the NotStarted branch is not reached. The "interrupted again" message then goes out and end(sig) runs. A second interrupt during the rescue start sets gGaveUp, and the "left stopped" line must still come out in the same form. The state query can return "unknown", and that string goes into the "not active" line unchanged.

A test should pin down the exact stderr text for both rescue and non-rescue interrupts, with the daemon active and with it not active, and check that "sitediag: " appears exactly once per line. It should also check that a terminal sees one clear and no stray progress redraw between the messages. It should cover the timeout and could-not-run branches of the rescue start too.